When another program is writing to the racing database at the same moment, opening it or running an import fails at once. The failure message is misleading: it says the file is not a Turf Trawler database, or it gives a raw engine message. The wanted behaviour is to wait a short while for the other program to finish. If the database stays locked after that, the user should get a plain message saying the file is in use by another program and that they can close that program or try again. The file must not be reported as broken.

At present `Database::open` sets no wait time on the connection. When the first read of sqlite_master hits a lock, the error goes through `fail(what, detail)` as text, so a busy file and a non-SQLite file give the same message. The transaction and commit paths also pass only the error text. I want a busy time-out on the connection through the QSQLITE_BUSY_TIMEOUT connect option. It should be 5 seconds by default, changeable globally through a static setter and per call through an optional argument to `open`. The option has to be set before `m_db.open()`.

I also need a second `fail` overload that takes the `QSqlError` itself. It reads the native error code and checks the primary code (the low byte) against SQLITE_BUSY and SQLITE_LOCKED, so that the extended codes also count as busy. A busy failure gets a shared in-use message and sets `m_inUse`. The text overload resets `m_inUse`, so the flag always describes the last failure.

The busy check and the message are static so that the raw sqlite path in RaceWriter and the importer's progress label can use them too. RaceWriter needs `BEGIN IMMEDIATE`, because a deferred transaction that later needs the write lock is refused at once rather than waiting.

Tests should cover three cases. A second connection that holds a write lock, with a small time-out, should make `open` fail with `inUse()` true and the in-use message. A non-database file should leave `inUse()` false. A lock released within the time-out should let `open` succeed.